Several source lines run past the project's line-length limit. Examples are the long expectations in the catalog document and disk scan tests, and a number of MessageBox calls and connect calls in the dialogs. These lines are hard to read side by side and in review, and they do not match the formatting the rest of the code follows. The wanted outcome is that every line stays within the limit, with no change in behaviour.

The overlong lines fall into a few kinds. Some are table entries in the CatalogDocument test, where the expected prompt, path and window title sit on one line after the setup lambda. Some are the startsWith expectation in the DiskScanJob test. Others are MessageBox calls with their caption and flags, connect calls with a short lambda, and the nested conditional that picks the export filter. None of this is a logic problem. It is only layout, and it probably comes from the limit being tightened or from the formatter not having been run over these files.

I will rewrap each line at a natural break. That means after an argument in a call, before the trailing title in a test entry, and at the + in a string concatenation. Operators and strings stay exactly as they are. I could reflow with a narrower hand-written style or add local variables for the long expressions. That would change more than needed and would fight the formatter, so I stay with the wrapping it would produce. The edge case is the OnClose condition, where the MessageBox result is compared to IDYES and then joined with && m_pScanJob. I must wrap it without moving any parentheses, so the logic does not change. No new tests are needed. The existing tests should pass unchanged, and that shows the strings and expectations are untouched.